Several quote test programs and the benchmark each carry their own copy of the same small helpers. These include loading the test CA into the HTTP client, finding a closed local port, locating the fixtures folder and listing quote properties. The copies can drift apart. I want one shared place for these helpers so every quote test trusts the CA and builds its expectations the same way.

This file is the benchmark. It opens the test CA's file from `ca.caFile()`, reads it, and hands the certificates to `client.addCaCertificates`. If the open fails, it quietly trusts nothing. The quote source test repeats the same block, with `http` in place of `client`, along with its own `properties`, `untouched` and `closedPort`. The window test and the server test each define `closedPort` too. I'll move these into a shared test header and have each file include it. The helpers are `trustTestCa`, `quoteFixtures`, `quoteProperties`, `untouchedQuote` and `closedPort`.

Here the only change is replacing the inline CA loading with `trustTestCa(client, ca)`. The QFile and QSslCertificate includes go away because nothing else in this file still needs them. I keep the shared helper behaving exactly like the old inline code, including the silent skip when the file can't be opened, so the benchmark's numbers and the tests' results stay as they are. The new header and its source still have to be added to each test target in the build. After that, a normal run of the tests and the benchmark against the HTTPS server is the check.